Window creation, repositioning and scrolling take any int for positions, sizes and scroll offsets. With extreme values, later arithmetic on window rectangles can overflow. Places and sizes should instead be held to the 16-bit range the platform uses, so huge inputs are clamped rather than breaking geometry.

At present CreateWindowExA and SetWindowPos only floor width and height at zero with std::max. They leave x and y untouched and put no upper bound on anything. ScrollWindowEx and ScrollDC pass dx and dy straight through. A caller passing 0x7FFFFFF0 for a place plus 0x7FFFFFFF for a size gets a right edge that cannot fit in an int32_t, and offsetTree or any rectangle sum can overflow. I want one shared rule in the geometry section of this header. That means a kMaxCoordinate of 32767, a clampPlace that keeps values within ±32767, and a clampSize that keeps them within 0..32767. Then any sum of two such values stays in range. Keeping the rule inline here is better than scattering ad-hoc std::max/min calls at each entry point.

SetWindowPos needs the clamp twice. It applies once to the caller's values and again after the window has had its say, because whatever the window hands back in pos could be out of range too. The scroll offsets are clamped as places. The test should create a window at extreme values and check that the left edge and width come back as 32767. It should check that a negative size from SetWindowPos becomes 0, and that scrolling by INT_MAX offsets still succeeds.